Every SELECT without INTO, even one returning a single aggregate row, builds its answer as a temporary table on disk. Creating and deleting those files costs more than the whole of a small statement. Small, bounded temporary results should be answered in memory instead, giving the same rows and leaving nothing behind.

Today CreateAnswerTable takes only the query. It places the answer on disk unless the target is an explicit in-memory one, and marks it temporary when there is no INTO. The destructor closes the answer and its directory inline. I want a second argument saying whether to put a temporary, unencrypted answer in the Memory directory. I also want a predicate for which answers qualify, because INTO targets and encrypted answers must stay where they are. The teardown moves into a separate drop routine so the destructor and a mid-execution move can share it. A memory file only lives while it is open, so I create it as non-temporary, switch it to temporary before opening, and delete it if opening fails.

PrepareSelect cannot know the row count yet, so it guesses from the query. ExecuteSelect then checks the real bound: one row for aggregates alone, otherwise a single source's filtered count, capped by the row limit. Joins are unbounded, and BLOB columns get a tighter row cap. If the placement is wrong, the answer is dropped and recreated in the right place. A failed move leaves no answer, so the next run must recreate one. Tests should check that small and large results give identical rows, that placement follows the bound across executions, and that no files remain.